The tile-navigation tests split one behaviour across two small cases. One checks that steps move by a byte, a tile, a row or a screen. The other checks that width steps halve, double and stay within 1 to 32767. They share the same helpers and the same setup. The wish is a single test that covers both under a name saying so, with no checks dropped, so the suite reads as one story about stepping the view.

Today the test TileNavigation.StepsMoveByAByteATileARowOrAScreen checks offsets through OffsetAfter and Step. It also checks that PageDown keeps the width and that TileDouble keeps the offset. A separate test, WidthStepsHalveDoubleAndStayWithinOneTo32767, uses WidthAfter to check the bounds. Examples are TileLeft and TileHalf at 1 staying 1, and TileRight at 32767 staying 32767. Both tests rest on the same Step call against kLength, so the split adds a test boundary without separate setup. The same tidying is probably wanted in the other test files too.

I'll fold the width checks into the first test, keep every assertion as it is, and rename the test to StepsMoveByAByteATileARowOrAScreenAndWidthsStayInBounds. The old second test's name carries meaning, so I'll keep it as a comment introducing the width checks: they halve, double and stay within 1 to 32767. The existing inline notes stay, including "0 is raised to 1". Nothing outside the file should refer to these test names, but any filter that targets the old names would still need a look.